When a resend is killed partway, finishing its leftover journal records only the messages the run actually reached. The unreached ones get no row until another resend, so the log does not account for every message. After finishing, each message should have a later row, with the unreached ones marked 未傳送. A following resend should then reach exactly those.

Today the killed-resend test checks the log only at the very end. There it expects exactly 2 * kMessages rows: the original row plus one later row per message. The later rows for messages the killed run never reached come only from the second resend. The refused run's advice, followed via followTheAdvice (probably a finish), leaves the log short in between. Since the run's plan is now written before its first request, finishing can add a "not sent, program interrupted" row for every planned recipient the run never reached. So the log is already 2 * kMessages rows long right after the advice is followed, and I assert that at that point.

The resend that follows then adds one row per message it sends again. The final count becomes 2 * kMessages plus sendRequests() minus sentBefore, and the refused run sent nothing, so that difference is just the resent messages. The message whose answer the kill cut was recorded before its request as possibly sent, so it must not be resent. The existing once-per-recipient check and the accepted-count bound cover that. The check for no leftover *.partial files stays as it is.